When the players list file is unexpectedly large, or is a link to a device that never ends, loading the players reads it whole and may never finish. An oversized list should be refused and loading should fall back to an empty player list, as it does for an unreadable file.

Today LoadUsers calls ReadFileContents on the users file with no limit, hands the bytes to ParseUsers, and uses an empty data_objects::users only when the read fails. Nothing bounds that read, so a huge file is pulled into memory in full. A symlink to an endless device is worse: the read never stops. The underlying ReadSmallFile already takes a maxBytes and returns nothing for a longer file. The wide-path ReadFileContents probably has to gain a matching limit argument and forward it, which I still need to check. I'll give this file its own cap of 1 MiB. A player record is at most about 120 bytes, so that leaves room for thousands of players.

I refuse an oversized file outright instead of parsing its first megabyte. A cut-off list would quietly drop players and might end in a broken record. Refusing follows the existing rule that an unreadable file means an empty list, with nextId reset. A test should write a real list, grow the file to 2 MiB, and check that LoadUsers replaces a stale list with an empty one whose nextId is 0. It should then point users.txt at /dev/zero and check that loading finishes with no players.